The seeded random-bar test only checks that machinings don't run out of order, and it never tries variant 2 with mitred ends. Other breaks in a generated program therefore pass silently: end cuts out of sequence along the bar, pieces left uncut or untrimmed, wrong feed causes. A variant 2 bar where a piece's angled end meets a square-started next piece is also not covered. I want the random test to fail on any broken program-model rule, on every variant including mitred variant 2. It should keep the seeds known to break a rule, and the fixed list tests should include the angled-then-square case.

Today SeededRandomBarsKeepTheOrderOfTheirMachinings walks seeds 1 through 70 on three machines: variant 0, variant 1 and variant 2. It asks RandomBarList for mitred ends only when the variant is not 2. It reinstalls the machine and demo drawings for every seed, with CK_MASC_SVAS at 0, and runs RunOwnBar. Of everything RunOwnBar reports, it only fails on messages containing " ran before ". Cut order, trims, held pieces and feed causes can all be wrong and the test stays green. Variant 2 never sees a mitred joint, and that is exactly where the pairing of square cut and angled trim lives.

I want the loop to fail on every message RunOwnBar returns, except the single "not written: " refusal, which still means the bar was out of reach or had a set's tap first. The failure text should say square or mitred, because variant 2 now runs both ways. I will describe the machines as a small struct with a mitred flag: variant 0 and 1 mitred, and variant 2 once square and once mitred. That is four passes instead of three.

Tightening the check this far is only reasonable because the ordering and the checker are changing with it. The ordering gets a pass that keeps end cuts in X order along the bar after the final sorts in OrderVariant2. The paired-cut swap now reads clampCode when CutMode is zero, so 32 is honoured. The checker's cause test now compares positionings exactly rather than with Near. A head trim now has to match a freed piece's end at its angle.

The seeds are the main edge case. The test's notes say seeds 206, 340 and 362 once broke a rule. Seed 206 broke it on variant 1, at a mitred joint cut in the wrong order. Seeds 340 and 362 broke it on variants 1 and 2, where a cut a few thousandths from its next machining fed with the wrong cause. I keep seeds 1 to 50 and add those three explicitly, so the regressions stay pinned without running the whole range up to them.

I also move Reinstall, UseDemoDrawings and the CK_MASC_SVAS setting out of the seed loop, doing it once per machine. That rests on my assumption that a bar's run leaves nothing behind that changes the next. If that is wrong, failures would show up as seed-order dependence, and I'd put the per-seed reinstall back. With four machines and 53 seeds, the written count should clear 150 rather than 80, so that mass refusals can't pass for success.

Separately, the angled-other-end case deserves a deterministic test in ListsOfEachFaultKeepTheRules. Piece A is 1000000 long with ends 90000 and 45000 and a drill at 500000. It is followed by a square B on a 6500000 bar, run on variant 2 with CONF-V2 and no expected tools. The square cut frees A, then the blade trims A's freed end at 45 degrees. The checker's new trim rule verifies that this happens, and the rest of the model has to hold around it.